Importing large OFX statements spends too much time in per-field and per-line bookkeeping: storing each transaction field's value and trimming each narrow line. Parsing should get cheaper on these hot paths while producing exactly the same transactions and field values as now.

Today TOFXReader::SetField lives out of line in the reader source and runs for every field of every transaction. On each call it also tests whether FFieldGarbage has grown past kMaxFieldGarbage and past half of FFieldKept, even though garbage only grows when a field is set again. I'll move SetField into the class body so it can be inlined, and test for compaction only on a repeated set. On a first set FFieldKept grows and garbage does not, so the condition can only get harder to meet. This keeps the compaction points the same, provided CompactFields and ClearFields bring the garbage count back under the threshold. That still needs a check. The definition in the source file goes away.

Along the same lines, the tokenizer's cache check for the last trimmed line should sit in a small inline TrimmedNarrowLine. The out-of-line TrimNarrowLine then only runs on a miss. TrimView walks pointers instead of indices. Tests should pin down three things. Values stay intact when a field is overwritten many times, crossing the compaction threshold. Fields set only once never trigger compaction. Trimming still handles empty and all-blank lines.